Filling an array cell by cell, as a counting loop does, grows the array's row every time a new cell is written past its end. That makes such loops costly on long rows. Writing a row cell after cell should cost linear time overall, while every cell, strings included, keeps its value through the growth. Copies of a variable must still own their cells independently. Rows must still stop at the last cell a row can hold. This matters because scripts routinely fill large arrays in loops.

Today make_array_cell finds the row for index n, and when the column lies past the row's end it calls row.resize(c + 1). Whether that grows geometrically depends on the row's container. Growth also moves every RValue, and each one holds a string. I want a dedicated row type with its own growth. It should reserve at least double its capacity, and never less than 8, capped at array_row_size, so a row written cell after cell costs linear time. Because RString is a single owning pointer and RValue is standard layout, it can move its cells with realloc and skip the copy constructors and destructors. The variable then asks the row for the cell, extending it when needed, instead of resizing it inline.

The risky parts are exactly what this test must pin down. Strings must survive many reallocations. The row must reach exactly array_row_size cells when the last legal cell, 2 * array_row_size + 31999, is written. Cells never written in between must read as the default real. A copied variable must deep-copy its rows, so changing or extending the copy leaves the original's values and row length alone. Assigning back must bring the copy's contents over.

So the test writes cells 1 through 2999 in order, storing every third one as a string made by std::to_string, which needs <string>. It then checks every cell, that cell 0 stays unwritten, and the row counts and sizes. It also checks that cell 3 changes only in the copy, that the copy's row grows to 5001 while the original stays at 3000, and that assignment carries the change across.